GetFile's failure messages can mislead. A reply header that is too large gets reported as "out of memory". A target that is a folder gets reported as "in use". A reply that gives a Content-Length and is also chunked gets a byte count measured against a length that never applied. Each failure should say what actually happened, leave the old target untouched and leave no work file behind.

Some users share a folder where they may write the program file but may not create new files in it. A download into that folder should still succeed. If any step fails, the target must keep its old bytes exactly, and no leftover download file may stay in the data folder.

GetFile fails in two ways, and I want tests for both. First, it reports what it saw, not what went wrong. A header over the allowed size comes back as "out of memory". A target path that is a directory comes back as "in use". A reply with both "Content-Length: 5" and "Transfer-Encoding: chunked" is judged against the five bytes, though the chunks carry 1000. Second, placing the download probably relies on creating a work file beside the target. That fails in a folder whose users may rewrite existing files but may not add new ones.

For the messages, each failing case should end in a plain sentence. "The server's reply header is larger than a reply header may be." "Cannot download into "…": it is a folder". "Refused: the reply announces a length of 5 bytes and comes in chunks as well". I am refusing the mixed reply outright rather than guessing which framing to trust. A reply that claims two lengths is one I do not want to install a program from. For a folder target, I should check before any bytes are written, not wait for a failed rename.

For the shared folder, moving into place by rename cannot work without creating an entry in the folder. So when the work file cannot be opened beside the target, the download waits in the data folder instead. The finished bytes are then written over the target in its existing file, the way saving a list there already works. Copying in place keeps the inode, which doubles as proof that nothing was swapped behind the user's back. The price is that the target is briefly half written. Every step after the target is opened therefore has to be able to put the old bytes back, or else finish the whole new document. A mix of the two must never remain.

The edge cases come from the fault points. Open, read, write, close, copy, sync and attribute changes can each fail at any occurrence. The first open fails with EACCES to steer into the in-place path, the way the shared folder would. A second fault then fails each later step in turn, with EIO on the first through sixteenth call; for Open, counting starts from the second call. If GetFile reports failure, the target must read exactly "the old version". If it reports success, the target must hold the whole document. In every run, the files folder contains only Stock.exe, and no name containing ".download" survives in the data folder. Fewer than six real failures across the loop would mean the faults never reached the steps, so I require more than five.

Checking the folder rule for real takes a user without privileges, because root writes anywhere. The test gives the target group and other write, leaves the folder without group or other write, and opens the fixture and data folders to everyone. It runs GetFile in a child under runAsUnprivilegedUser and prints the error to stderr when placing fails. Return code 2 means the child could not drop privileges, and I report that apart from a real failure. After the run, the test checks the contents, the unchanged inode, and that the shared folder still holds only Stock.exe.

Other pieces should follow from the same cause: other transfers time out the same way, unreadable proxy settings fail every transfer, and the update download's work file probably gets its own name. Those belong in their own tests. Here the test file only needs the fault-point and unprivileged helpers, plus errno, stdio and sys/stat for the inode.